Device databases created before the phone's set-up registered the contacts program lack the contacts-manager registry key under LocalMachine. The settings sheet only ever opens that key and never creates it, so on those older phones it finds nothing. Opening such a database should add the key with its default program. A phone that already has the key must keep its existing value.

Today the registry key Shell\Applications\Contacts with its Program value is probably written only while a fresh database is being set up. Databases made before that step existed never get it. The settings sheet only opens the key, so it finds nothing on those phones. Seeding at creation time cannot reach them, so I want the fix in the open path. Each open checks for the key and adds it, with Program set to ":contacts", only when it is missing. It must never overwrite a key that is already there, or a user's or vendor's registration would be lost. Where exactly to hook this into DeviceDatabase::open still needs a look.

The test opens the database and then empties registry_values and registry_keys to stand in for an old database. It reopens twice. On the first reopen it expects the key to exist and Program to read ":contacts". It then writes "\"/opt/other\"". On the second reopen Program must still read that custom value, which pins down that the step adds the key only when it is missing and never overwrites one that exists.